The error-translator tests keep a small helper at file scope that sets errno and calls sys_error, sock_error or com_error. Only one place ever uses it: the forked child inside Recorded. The helper splits one test step across two places for no gain. The call should sit where the child runs it, and the outcome must stay the same.

Right now Translate is a free function next to the Translator enum. It sets errno to iErrno, then calls whichever translator iWhich picks, with "caller.c", line 11, iOper and fixed arguments. Its only caller is the lambda that Recorded passes to RunInChild, after err_start(&kPrint) and before fflush(stdout). To follow what the child does, a reader has to jump back up the file. I want to put those statements directly into the lambda. The lambda already captures by value with [=], so iWhich, iOper and iErrno are there. Setting errno still happens inside the child, right before the translator call, so nothing the parent does can clobber it. I'll keep the helper's comment as a short note inside the lambda.

Other choices, like turning Translate into a lambda or passing in a function pointer, would add layers for a single use. The location in the expected fatal-message prefix stays "caller.c:11", so the expected strings don't change. I should check that nothing else in the project calls Translate before I drop it. The existing tests that compare Recorded output are the check here; no new test is needed.